Today a backup can be saved that our own restore would then refuse. Control characters such as a tab or NUL, texts far longer than their column, a date column holding text or a number, a check box set to 7, or two history rows for the same beneficiary and year all get written without complaint. The same gap affects the safety copy taken before a restore. Saving should stop with a message naming the row, the column, the beneficiary (by name when possible) and the problem, never echoing a huge value. The existing file should stay as it was, and a restore should not start without a faithful safety copy.

Right now the writer looks at the whole encoded line for only three things: the ¦ separator, CR or LF, and characters outside Windows-1252. Everything else is left to the reader, which parses each value with `ValoreDaTesto` when the file comes back in. Writer and reader therefore disagree. A value the database happily holds can produce a file that fails verification later, when the user actually needs it. The safety copy written before a restore goes through the same path. So a restore could overwrite data that has no valid copy to fall back on.

I don't want to teach the writer a second, parallel list of rules. Those rules would drift from the reader's again. The writer still does its cheap whole-line scan for separators, line breaks and encoding. After that, each row passes through the same row checks the reader uses, and the first defect becomes an error naming the row and, when the defect belongs to one, the column. Both sides then share one definition of a valid file.

The reader needs tightening as well. It should reject the control characters U+0000–U+001F and U+007F–U+009F, plus U+FFFD, which stands for a byte Windows-1252 leaves undefined. U+007E and U+00A0 must still pass, and the boundary cases in `valoriLetti` should pin exactly that. That check runs on every character of every saved file, so the common printable-ASCII case has to stay a single comparison.

The reader also needs to refuse two history rows for the same beneficiary and year, and a second identifier counter. A repeated progressive number should be caught even when the rows between are out of order. I want a test for that rather than trusting that only adjacent rows are compared. Two history rows for the same beneficiary in different years are legitimate and must keep working. I'll extend the restore-over-existing test so DSTO ends at 2 instead of 0. I'll also add a `storicoRipetuto` case where 2008 twice fails and 2008 plus 2009 writes a valid file. While I'm in the number parsing, "-,5" has to read as -0.5.

The messages need care. A 1 MB surname must not land in the error text, so quoted values get cut to their beginning followed by an ellipsis. `DescriviRiga` should add the beneficiary's name in «», but only when surname and first name are themselves acceptable. When the bad value is ACOG, the name is left out rather than repeated garbage. The test asserts the message stays under 1000 characters and contains the column, "(DANA)" and the expected problem.

Some of these values can only exist in SQLite, which doesn't enforce widths and lets text or numbers into date columns. Those rows skip on the server engines instead of being forced. For each bad value, `valoriNonScrivibili` should check several things. Saving fails and leaves "il backup di ieri" untouched with no stray temporary file. Then a restore attempt fails with the same message plus "com'era prima del ripristino". The database snapshot must be unchanged, and no safety copy file may be left behind.